The system temporary folder on Windows is not handled well at its edges. A long but valid temporary folder should be read whole, up to room for 1536 UTF-16 units including the terminator, which matches the limit on other platforms. A folder too long for that room, or a failed query, should count as no temporary folder at all. In that case, creating a temporary file must fail cleanly: it should return no handle, leave the caller's path buffer untouched, and never drop a stray "tmp" file into the current working folder.

`Platform::SystemTemporaryDirectory` on Windows asks the API table's `GetTempPathW` for the folder. `GetTempPathW` returns the length without the terminator when the buffer is big enough. When it is too small it returns the size it needs, and on failure it returns zero. I suspect the present reading does not treat those three results apart carefully. It probably either caps the room below 1536 or treats an oversized or empty answer as usable. An empty folder is the worse risk: `MxLib::TempFileCreate` would then build a name relative to nothing and create it in the current directory. I still need to confirm exactly what happens there.

The rule I want is simple. The folder is read into a buffer of 1536 units. If the call returns zero, or returns a value of 1536 or more, the result is an empty string. Otherwise the trailing separator is dropped and the rest is converted. The POSIX side applies the same 1536-unit budget to `TMPDIR`, with surrogate pairs counted as two units, so both platforms agree. `TempFileCreate` then has to refuse an empty folder outright instead of falling through to a relative path, and leave the output buffer as it was. I prefer this over retrying with a larger buffer because the other platform keeps a fixed budget, and a predictable limit is easier to test.

To pin this down I swap `GetTempPathW` in `WinApi()` for a fake, which requires `useW` to be 1. The fake returns a controlled folder of a given size in units, or reports failure. Folders of 400 and 1535 units must come back without the trailing separator. At 1536 units the terminator no longer fits, so 1536, 3000 and a failed call must all yield an empty string. The 1535/1536 pair is the exact edge worth keeping.

For the no-stray-file half, I count entries starting with "tmp" in `Win32FileSystem::CurrentDirectory()` before and after the attempt. I make the fake fail and install `Platform::NativeServices()` so the real file path is exercised. The check is that `TempFileCreate` returns a zero `STREAM_HANDLE`, that the path still reads "unchanged", and that the count is the same. The previous services, the real `GetTempPathW` and the failure flag must all be restored afterwards so later tests are unaffected.